The benchmark that times `parlotype --make-script` reports a peak memory figure that is not the program's own. Because the program is started straight from the benchmark, whatever the benchmark already holds, such as its generated recordings, gets counted in the reported peak. That makes the number useless for judging memory work on the aligner, which is now being made to stream its samples precisely to lower that peak. The benchmark should report CPU time and peak memory that belong to the measured program alone, and still flag runs that fail.

Today `MakeScript` forks the benchmark process, sends the child's stdout and stderr to /dev/null, execs parlotype with `--make-script`, and collects CPU time and `ru_maxrss` through `wait4`. The kernel's peak for the child starts from the process that called fork. By then the benchmark has built its test audio and holds a Qt application and its data, so that memory shows up in the child's peak. The figure therefore grows with the benchmark's own state rather than with parlotype's. With the pause finder and feature extraction moving to streamed input to cut memory, I need a peak I can trust.

The fix is to do the fork from a process that holds almost nothing. The cheapest way to get one is to re-run the benchmark binary itself with a `--measure` mode. `main` checks that mode first, before any `QCoreApplication` exists, so the process stays lean. There it forks, execs the given program with its arguments, waits with `wait4`, and prints one line: the exit code (or -1 if the child did not exit normally), CPU seconds, and `ru_maxrss` in kB. `MakeScript` starts that through `QProcess` using `applicationFilePath()`, waits with no timeout and parses the line.

I considered a separate tiny helper executable. It would need its own build target and a way to find it. Reading VmHWM from /proc before the child exits is racy. Re-running our own binary avoids both problems.

Some edge cases matter. A failed exec still ends in `_exit(127)`, which reads as not ok. If the measuring process itself breaks, the output will not split into exactly three fields, and I treat that as a failure too. `ok` requires the first field to be "0". The last field carries a trailing newline. I expect `toDouble` to ignore surrounding whitespace, but that is worth confirming. The check `argc > 2` makes sure a program name follows `--measure`. `strcmp` needs `<cstring>`, and I should check that `QProcess` is already included. A useful test is to run the benchmark and see that the reported peak no longer moves with the benchmark's own allocations. A run where parlotype fails should come out as not ok.